The gate-flow tests in the GUIManager suite each build the same setup by hand. They create a controller bench on the broker's port, start it, report the terminal online, create a gate peer on the rfid and dispenser topics, start it, report device status, then wait for the card issuer to reach a state. This block is copied into several test functions and is easy to get subtly wrong. I want one shared way to bring an entry gate online, so each test says only what differs for it. Typically that is device faults set before start-up and which issuer state to expect.

Today issuedCardEndsReadyForTheNext and issueFailureShowsTheErrorPage each open with the same sequence. They construct a ControllerBench from broker.port() and call start(). They call reportTerminal(ControllerBench::online()) and then build a GatePeer from services() plus topic("rfid") and topic("dispenser"). They call devices.start() and reportStatus(), then waitUntil the manager's cardIssuer().state() matches. The only real difference is in the failure test. There the peer is set jammed, or given a fault(operation, 1, answer), between construction and start. The expected state is then Error for "jam" and Ready for everything else.

I'll pull this into a small struct in the test file that owns both the bench and the peer. The bench is built from a port, and the peer is built from the bench's services and topics in the member initializer list. That ordering matters: the bench member has to be declared before devices, so it is fully constructed first. I'll keep construction and start separate. A plain "construct and start" helper wouldn't work, because the failure test has to configure the peer after it exists but before it reports. With start() as its own step, the test can reach into gate.devices in between.

start() takes the expected issuer state and defaults it to Ready, since that is the common case. It returns a bool rather than asserting. QVERIFY only works inside the test function itself, so the helper chains the bench start, the terminal report and the devices start with short-circuiting. It returns false on the first failure, calls reportStatus, and finishes with the waitUntil result. The test wraps the call in QVERIFY. One thing is lost: a failure no longer shows which step broke, only that start-up failed. That seems acceptable for setup code. The manager is only fetched after start() in the failure test, which is fine because nothing needs it earlier. GUIManager& is obtained through gate.bench.manager().

Everything in the test bodies that used to refer to bench or devices now needs the gate prefix. That covers the steps.count("issue") check and the requestsOn call on the rfid/card/write topic. GatePageRecorder and LogCapture stay as they are and are still created after the issuer reaches its state. The order matters for the jam case, because the comment says a jam is only reported with the first status. Setting it before start() keeps that. Other test functions in this file probably open with the same block and should move over as well, but I still need to look through the rest of the file.

No behaviour under test changes, so the check is that the existing data-driven cases still pass unchanged. The issue count of 2, the single write request, and the error page for each fault operation should all still hold. The jam row is the one that proves the Error state is passed through start() and actually awaited.